The rule for how many bits each pixel takes, by picture format, is written out inside the drawing code, apart from where formats are defined. The effect setup and the blitters should share the format code's single answer, so they cannot drift apart.

BeginEffect computes the usable image width as the smaller of b.width and pitch times pixels per byte. It gets pixels per byte as 8 divided by SourceBits(b.format), which comes from the drawsource header. SourceBits maps formats 0..7 to one bit, 8 to two bits and anything above to four. I'll call PictureBits instead, the same helper the blitters and ClipBitmap now use. That lets this file drop its drawsource.h include, since SourceBits was the only thing it needed from there. I still need to check that PictureBits actually reaches this file through another include, probably via the effects or drawops headers.

The risk is the division. PictureBits must give exactly 1, 2 or 4 for every format that can reach this point, matching the old mapping. Otherwise iw changes, or a zero result divides by zero. I'll confirm that before switching. A test should fix iw for a format at or below 7, for format 8 and for one above 8, each with a pitch small enough that the pitch limit, not the width, sets iw.